The MPRIS Position that desktop hosts read from the media-keys player is frozen at the value from the last poll. While the target plays, a host asking a couple of seconds later still gets the old position, so seek bars and progress displays lag or jump. Hosts should get the current position whenever they read it: moving on while playing, holding while paused, and zero when there is no track.

Right now the player object's properties all come from what MediaKeys publishes. Position is a plain published value, the poll's position in microseconds, which nowPlayingProperties stores in NowPlayingProperties. Because the position changes without a signal, publish pushes the whole set of player properties to DBusObject every time, not just the ones that changed. The value a host reads is therefore whatever the last poll saw, however long ago that was. I'll make Position a read-only Q_PROPERTY on MediaPlayerObject and have it call a source function each time it is read.

MediaKeys supplies that function. It needs a clock, so its constructor takes a const Executor& that must outlive it. The function returns positionProperty(state_, feed_, clock_.now()) only while the published properties have metadata, so a player that has just been enabled reports 0. positionProperty itself relies on trackPosition working forward from feed.positionReadAt. With Position out of the published set, publish can pass only the changed properties. Every constructor call, including the tests, needs a clock; ManualExecutor works there. The test should check that the position moves on 2.5 s while playing, that GetAll agrees with Get, that it holds while paused, and that a position change on its own raises no signal.